OperatorConsole's static accessor for the launch-list action names is spelled LaunchActions, with a capital letter, while its other members such as rebuildCommands, rebuildLaunchList and showWhenTwoScreens start lowercase. The name should follow the class's lowercase member style so the API reads consistently to callers.

Right now OperatorConsole exposes a static LaunchActions() that builds a QStringList once, from kSegmentCount entries, and hands back a const reference. Inside the class, rebuildCommands uses it to skip actions that belong to the launch list. rebuildLaunchList uses it too: it appends kMusicActions to it and creates one QPushButton per name, with the object name "Launch_" plus that name. The function works. The only problem is its capital first letter, which breaks the camelCase every other member follows. I am renaming it rather than adding a lowercase alias, because a second name for the same thing would only keep the inconsistency around.

The behaviour, the list contents and the button object names stay exactly the same. I have to change the declaration in the header and the definition and the two call sites in this file. Because the method is public and static, I still need to search the project, including tests and any tooling, for other callers of the old name. A compile is the real check. A test that compares launchActions() with the expected "Launch_" buttons would pin the order down.